MemorySource::object hands back a raw new reference, or null with the Python error set, so every caller has to wrap it by hand and each implementation has to catch and restore exceptions itself. Make it return an owned reference and report failures by raising, so the error plumbing is no longer repeated at each call site.

Right now object(i) is a noexcept virtual that returns a PyObject* new reference, or null with the Python error set. MemoryView::object wraps to_py in a try block that restores nb::python_error and turns anything else into a Python error. Callers then undo that again: source_list passes the result through py::check, and SemanticSearch::materialize and keyword_search_source's lambda wrap it in py::own. The C-style convention is converted and then reversed at every layer.

I will change the signature to return py::Ref, drop noexcept, and state in the comment that errors raise nb::python_error. MemoryView then reduces to py::guard around to_py. I expect guard to turn other C++ exceptions into python_error, but I should check that. The callers simply take the Ref, and source_list uses release() to move it into the list slot. I still need to confirm that nothing else relies on a null return. A test should check that a failing element conversion still surfaces as the same Python exception from search.